The descriptor-record fuzz target loads its container types from the project's descriptor set, but it handles every container except maps as a plain type. A query's results map is therefore never loaded, and neither is any map that inherits from such a generic results map. Query results, and the maps built over them, should be fuzzed as well, including the factory that makes the subtype object the message names.

Today loadTypes walks each service's "c" list. A node of kind "map" becomes a container through mapContainerFromNode and is kept whole. Every other node becomes a bare ctype() filled by setupFromNode and addSlotsFromNode. A query node falls into that second path. It yields a plain type with slots, and the query's results map is never made. That matters because a query's "c" list belongs to its results, and a map declaring inherit with the query's generic name needs those results to be present among the maps. Without them that map probably cannot realize, so it drops out of the fuzzed set.

I plan to build queries the way a service does, through queryContainerFromNode, and realize each one at once. If it realizes and has a packer, I keep the query, keep its results() as a type of its own, and push the results into maps() so later inheriting maps can find their generic one. Otherwise I delete the query, so a bad query costs nothing. Queries skip the plain-type path entirely. The header comment also needs to say that a query's results' object factory is used too. I still need to confirm that maps() and the teardown handle results owned by a query without freeing them twice. The fuzzer itself checks that nothing crashes, leaks or reads out of bounds on arbitrary messages.